The JSON5 reader keeps its own private UTF-8 validator, decoder and encoder alongside the shared UTF-8 helpers. I want one implementation, so the reader's checks and the rest of the code cannot drift apart. Bad-UTF-8 errors must keep reporting the exact line and column.

Today the JSON5 code has three copies of logic that already lives in the shared utf8 header. The first is is_valid_utf8, which skips eight ASCII bytes at a time and then checks lead bytes with overlong and surrogate bounds. The second is a hand-rolled decode_at. The third is append_utf8. The shared `next` already applies the same low/high continuation bounds and, as its callers use it, returns a negative value on an ill-formed sequence. I plan to add a scanner to the utf8 header that keeps the eight-byte ASCII fast path, since documents are mostly ASCII, and hands everything else to `next`. It returns the start offset of the first bad sequence, or npos. Loading the block with memcpy avoids alignment and aliasing problems, and it needs <cstring>.

The fast path only runs when at least eight bytes remain, so the tail goes through `next` byte by byte. The reader then drops its copies: decode_at calls `next` and takes the length from how far the index moved, describe_character uses utf8::append, and the is_valid_utf8 declaration leaves the json5 header. The callers that used it probably still need to be switched to the new scanner. A test should put the bad byte past the first ASCII block. For example, with 'abcdefghijklmn followed by 0xE9, the error should be reported at line 1 column 16, which shows the offset survives the skip.